When a UDC block is decoded, several of its fields end up in the wrong parameter slots. The link/port word, the transmit and receive word counts, and a number of start/end flag and character bytes are stored at bare numeric indices, or under names that don't match what the field means. As a result, the decoded block's port, word counts and framing characters are mislabeled or misplaced. Each decoded value should land in the parameter or extended-parameter slot that matches its meaning, so that downstream consumers see correct UDC settings.

DecodeUdc walks the block's parameter slots with ReadSlots and switches on the role. LINK_PARAM currently writes into X[UDC_TX_END_CHAR_PARAMEX]. Role 83 goes to X[UDC_RX_COUNT_PARAMEX] and role 85 to X[UDC_TX_KIND_PARAMEX]. The kBytes table maps roles 58, 86, 64, 62, 60 onto P and roles 63, 61, 59 onto X. Only the first entry uses a named index (UDC_TX_START_FLAG_PARAM). The rest are raw numbers: P[2], P[3], P[8], P[9], X[0], X[1], X[4]. So the link word is filed under an end-character name, the word counts sit under unrelated names, and the byte table can't be checked against the meaning of each slot.

I want every destination expressed through a named constant that says what it holds. The link word goes to UDC_PORT_PARAMEX. Role 83 becomes UDC_TX_WORDS_PARAMEX, which fits its place beside role 82, UDC_TX_NUMBER_PARAM. Role 85 becomes UDC_RX_WORDS_PARAMEX, beside role 84, UDC_RX_NUMBER_PARAM. Each byte role gets its flag or character name: tx/rx, start/end, flag/character, and P versus X. I'm not just swapping the numbers around inside the table. Named indices let the header be the single source of truth, and they let a mismatch show up when reading. The enum values need a look to confirm that the new names sit at the intended indices and do not collide, for example UDC_PORT_PARAMEX versus the X slots now used by the byte table. Any encoder or display code that still uses the old names also needs updating.

A test should decode a UDC record with a distinct value in every role. It should then assert that each value appears in its named P or X slot and that no slot is overwritten by another role.